The technical support window is its own form class. Its layout almost repeats another plain text window that holds a text box and a Close button. Build it from the shared text window type instead, so both stay alike and the supporter gets smaller. The card page test has to keep compiling and passing against the new type.

Right now the supporter builds a TTechForm, a TForm subclass with its own class info and two public fields, TechMemo and CloseButton. The supporter's TechForm() accessor hands back that type, and the card page test stores the result in a TTechForm pointer and includes the TechForm header for it. The support window is being reworked into a builder, CreateTechForm, which returns a TTextForm. The window keeps the name "TechForm" and still has a text box named "TechMemo", but the TTechForm class goes away.

In this test file, only the include and the declared type of `tech` need to change. I rely only on what is shared: the pointer is non-null and both the help and tech windows start hidden. Keeping those checks, and showing each window through the help menu, pins down that TechnicalSupport1Click still makes the window visible. The supporter's own tests cover the memo details separately.